Our test sources are meant to build together, with several files combined into one compilation, but they don't. File-local helpers and constants with common names collide once they meet. In the update-service state tests, the fixed "current time" constant has a generic name that other tests in the same namespace can also use. Please make these tests build cleanly alongside the rest of the suite. Every assertion must keep exactly the same meaning and value: the clock is still 2026-12-14T12:00:00Z. No test may weaken or change its checks.

The update-service state tests define `kNow` as a `constexpr std::uint64_t` set to 1797249600 (2026-12-14T12:00:00Z). It lives inside an anonymous namespace nested in `vv::updater::testing`. Several tests check against it. The first start must write a `nextCheckAt` at or after `kNow + 30` and at or before `kNow + 60`. A stored schedule without an explicit next time must be normalised to at least `kNow + 30`. A mirror instance must report `next_check_at` equal to `kNow`. After `update_set_channel` to "stable", both the reply and the saved state must carry `nextCheckAt` equal to `kNow`.

An anonymous namespace only keeps a name private to its translation unit. When test files are compiled together, every anonymous namespace inside `vv::updater::testing` merges into one. A short name like `kNow` then very probably clashes with a same-named constant in another updater test. I still need to check which file defines the other one. The same problem shows up elsewhere in the suite. Bare `json::` references become ambiguous, and private `read_all` helpers duplicate the shared `test_support::read_file`. Those are being handled in their own files.

I could wrap this file's helpers in a uniquely named nested namespace, or keep this file out of the combined build. The nested namespace touches more lines and still leaves `kNow` generic inside it. Excluding the file undoes the reason for combining. Renaming the constant to something that names this test file is the smallest edit that stays clear, so I'll call it `kStateNow`. Its value and the date comment stay exactly as they are.

Every reference has to move with the rename. That covers the two range checks, the normalisation lower bound, the mirror's `next_check_at` check and both channel-switch equalities. The fixture or a fake clock elsewhere in this file may also use the constant, so I'll check the whole file, not just the assertions. A leftover `kNow` could quietly bind to another file's constant when compiled together, so the compiler finding nothing is not enough. No new test is needed. The check is that the existing tests pass unchanged both in a per-file build and in the combined build.